The plan check and the live distances work out where a wall-mounted product stands in two separate ways. The check guesses the wall from the floor map with tolerances. The distances place products through the wall lines. The two can disagree, so a product's free area can sit somewhere other than the outline the distances measure to. Both should use the same outline, the one the engine draws.

Right now ProductsOf in the plan-check code searches for a product's wall on its own. It uses AxisWall over the floor map, OnLine with a snap slack, and FindMountWall to choose among candidates, plus its own mount-code and gap constants. The wall-lines code already rebuilds the lines the engine snaps to and places an outline on them. StandOf calls WallLines::Place directly, and the live distances treat the plan's products as obstacles using the same lines. That leaves two models of one placement.

I'll make ProductsOf stand products through WallLines, and let CheckProduct carry the resulting ProductOutline, with corners truncated to whole pixels. The heuristic wall search and its constants can then go. ProductOutline and WallLines move out of the live-distance header into their own header so plan_check can include them. Building the wall lines costs something, so the floor-map overload only lays them out when a wall-mounted product needs them. A second overload takes lines already laid out, for callers that already have them, probably the live distances. StandOf should then find its product in ProductsOf's result by position, and return not found when nothing sizes the product. Tests for the diagonal corner and installation wall should still get the same front direction through a small Products helper.